The movie file header is described twice: the encoder writes it as a hand-ordered run of 32-bit puts, and the reader parses it on its own. Nothing ties the two together, so the field order and meaning can drift apart without anyone noticing. The tests only check that single words sit at named offsets. I want one shared description of the header that both reading and writing use. The tests should show that it reads a real file's header correctly and writes back exactly the same bytes, and they should pin down what each file version letter means.

Today `writeFileStart` writes the header one `filePut32` at a time: magic, then zeros for file_size, frames and largest_frame_size, then frameCount, width, height, the rate pair, `videoFlags()` and trackCount. `rewriteHeader` seeks to `kFileSizeOffset` and writes three words. It relies on a comment saying those three fields follow one another, then jumps to `kMovraHeaderBytes`. The reader includes a header parser from its own reader directory. So the layout is written down three times: in the put order, in the offset constants, and in the parser. The current test only checks that each offset constant matches what the test file builder writes.

The root problem is that writing has no shared structure. The reader already has a parsed form of the header, so the natural step is to move it next to the format definitions, make it the one description, and give it a matching store function that fills a fixed-size byte buffer. For that I need a little-endian 32-bit store alongside the existing `readLittleEndian32` in the byte helpers. The reader's include then points to the new location. I could keep the put sequence and just add more offset checks, but that keeps two descriptions and only tests that they agree in one direction.

On the encoder side, I'll build the header from the encoder's current state in one place and write the whole buffer. At creation, file_size is 0. `frames_written` and `largestFrameSize` are probably still zero then, which matches the zeros written today, though I should confirm both start at zero. `rewriteHeader` then seeks to 0 and rewrites the full header rather than three words in the middle. This also rewrites magic and the settings-derived fields. That is only harmless if settings can't change during encoding, so that needs a look. File position handling stays as it is: the function saves the position, rewrites the tables and index, and restores the position. The `size - 8` cast to 32 bits behaves the same as before.

The offset constants still have uses. The magic test reads through `kMagicOffset`, and the track-table checks index from `kMovraHeaderBytes`. So the format header keeps them, and the test file also keeps its older include indirectly through the test-file support, which needs checking.

The header test should copy the first `kMovraHeaderBytes` of a file built by the test builder and parse them. It then asserts every field, including file_size as the file length less 8, largest_frame_size as 20 plus two 4-byte empty sound entries, and the grey flag with scale mode 3. It then stores the parsed header into a zeroed buffer and requires byte-for-byte equality with the original. Because the builder lays out the header independently, this checks both parse and store against a second source rather than against themselves.

I also want the version mapping pinned down in the magic test. 'g' should carry both no-luma-prefix and older-colour-layout, 'h' only no-luma-prefix, and 'i' none. An unknown later letter 'j' and the uppercase 'I' should give no flags, so that case mix-ups in the magic letters are caught.